When a ZEB-64 has keys in apartments 17 to 40 and I write it to a 24C16 chip, those keys do not fit and are silently dropped. The window should warn before writing. The warning should say which apartments and how many keys would be lost, and point out that a 24C64 holds them. Answering No should send nothing to the adapter.

Today writeChip checks only that the adapter is free and found and that prepareWriteChecks passes, then calls chips_->write. Nothing looks at whether the model has keys in slots that a 24C16 image leaves out. For a ZEB-64, the 24C16 holds 480 keys (apartments 1 to 16). Anything in slots 480 up to 1200 is simply not encoded, and the user never learns about it. The shared keysLeftOffChip helper reports the count and the first and last apartment of those keys. I check it in writeChip, after the adapter checks and before prepareWriteChecks, so a refusal stops the write before prepareWriteChecks runs. Non-ZEB-64 types and the 24C64 return a count of 0 and go through unchanged.

I add acceptKeysLeftOff. It formats the apartments as a single number when only one apartment is affected, or as a range joined with an en dash. It then asks via prompts_.askNotice with the KeysBeyondChip window message, Yes/No buttons, and the current language. The count fills {} and the apartments fill {2}. Tests should pin several things:
- No question when every key is in slots below 480.
- On No, nothing is sent and the chip stays blank.
- On Yes, the chip holds exactly what saveImage produces for the 24C16.
- In Russian, a single apartment appears as "21".
- The model itself is never changed.